Generators are translated by writing placeholder control characters into the output and later replacing them with register loads and stores. When source string literals or comments contain those same characters, the output can come out wrong and fail to compile. Translation should be correct for any input text.

Today the step head and each yield leave kLoadMark and kSaveMark in out_. placeRegisters then scans from `start` and swaps each mark for register code. In writeGenExpr it runs with empty register lists, probably just to strip the marks. A body whose literals or comments hold \x01 or \x02 confuses that scan. The fix I choose is to stop using marks at all. stepHead reports through a pointer the exact offset where loading goes, and yields leave through a labelled exit block where the registers are stored once. Otherwise they return $r directly.

For a generator expression, the work is in writeGenExpr. I have to write " return __lang.gen(" before calling stepHead, because stepHead computes `load` from out_.size(). Then stepHead(g, &load) gives the head. The expression's state has no registers, so there is no exit label and no placeRegisters call. stepTail no longer closes the function or appends the table, so I close with " }, null); })" myself. That assumes a comprehension has no try zones; I should check this, since the old tail only emitted null when the table was empty. A test should pin down a generator expression with a control character inside a string literal, and its exact expected text.